Only the modification form (ANEXO VI) carries long free texts onto additional sheets. On the start-of-activity form (ANEXO I), a crop list too long for page 1 cannot go on elsewhere. It should continue over further sheets the same way, with the same heading and holder details, so nothing is lost or shrunk past legibility.

Today rptModificacionOperador has a private ContinuarTextos() with no arguments. It works from that form's own table of fields and captions, and its own heading constants for the annex and title. That means the further-sheet logic is tied to one form. The registration form now wants its crops field, txtProducto1 under "Cultivos", to continue the same way when page 1's room runs out. Its free room is now measured down to the blank page's foot and no longer stops at a fixed end.

I am moving ContinuarTextos up into ImpresoOperador as a protected member. Each form passes its own span of impreso::Continua and its impreso::Cabecera, so the sheet layout stays in one place and a form only supplies data. I am not copying the function into rptRegistroOperador. The header includes DisenoImpreso.h for those types and <span>. The modification form's call has to change to pass kContinuan and kCabecera. Tests should pin that an overflowing crop list produces numbered additional sheets, with the heading and holder/NIF. They should also check that the box it leaves ends with the "continúa en la hoja adicional n" note, and that ANEXO VI behaves as before.